When the desktop asks to close a native window (its close button, Alt+F4), the request is posted as SC_CLOSE to that top-level window. It ignores which window of the group is active and can jump ahead of input still waiting. It should behave as Alt+F4 does on Windows. The active popup answers with its own question. A disabled owner behind a modal box takes no request. The request stays in order with the rest of the input.

Separately, when a busy window manager gives a window the desktop's focus only after the user has clicked it, the keyboard must not be pulled to the page.

Today a close request from the window manager goes through `systemCommand`, which does `host->post(window, WM_SYSCOMMAND, ...)` straight at the root. The router's queue is taken after posted messages, so this SC_CLOSE can overtake keys or clicks that came first. It also always hits the owner, even when a popup it owns has the keyboard and should answer. The backend can't pick the right window, because only the window system knows the active window, the owner chain and disabled state. So I'll make the request a new `InputEvent` kind carrying the root HWND, posted through `closeRequested`. `InputRouter::close` then resolves it. If the active window is the asked top-level or is owned by it, the request goes to the active window. Otherwise it goes to the top-level. If that target is disabled, nothing is sent. The GTK close handling still needs a look, so that it calls `closeRequested` rather than `systemCommand`.

For the focus race, `pressed` marks the root's entry with `setViewFocused`. A focus-in that arrives after the click then probably won't move the keyboard into the page.

Tests go through `MemoryBackend::closeFromDesktop`. They should check that an active owned popup gets SC_CLOSE and an active owner closes itself. They should check that a disabled owner with a modal box gets nothing, and that the request keeps its place among queued keys.